During an outage the circulation desks have nothing to check scans against. They cannot warn about withdrawn cards, copies the database would refuse, or barcodes scanned into the wrong field. The vxdb tool should take a desk list from a library alias into a file the desks can read. The command is `vxdb desk-list ALIAS FILE`.

Today `parse` accepts only create, seed, drop and list. Every command except list takes exactly one positional ALIAS, and a second positional is rejected as "unexpected argument". The new command needs two positionals: the alias, then the file to write. So I add "desk-list" to the accepted set, and I give it its own positional check. Fewer than two positionals means it needs an ALIAS and the FILE to write. More than two rejects the third as unexpected. The second one goes into `o.file`. The other commands keep their one-positional rule, and the empty case still fails with "needs an ALIAS" before that branch is reached.

I keep FILE positional rather than adding a flag because it is required, and the usage line reads naturally that way. The main program also needs the usage text, a `deskList` handler and dispatch. Tests should cover a missing FILE, an extra third argument, FILE landing in `o.file`, and other commands still refusing a second positional.